Converting UTF-16 text to a code page with a byte limit spends the full conversion cost on huge inputs, such as a page's megabytes of text, that could never fit. Such obviously oversized text should be rejected up front, so capped conversions stay cheap however large the input.

Today utf16_to_code_page and utf16_to_code_page_exact only bail out early when the text exceeds INT_MAX units. Otherwise they convert the whole input, the UTF-8 path through narrow and the exact path by walking every character, and only then can they compare the result against max_bytes. A multi-megabyte input with a small limit does all of that work just to return nullopt. Every character needs at least one byte in any code page, and a surrogate pair is two units, so the encoded size is never below half the unit count. When text.size() / 2 exceeds max_bytes, the answer is already known.

I put that check right after the INT_MAX guard in both functions, skipping it for kNoLimit, and the same check goes into from_utf16 in the other file. Halving keeps the bound conservative: all-pair text is the worst case and can still pass through to the real size check. Tests should pin nullopt for text whose size / 2 is just over max_bytes, and a success under the boundary, for example max_bytes ASCII characters into UTF-8.